Screen layouts update every frame but never receive the player's input. Menus therefore can't react to navigation presses. Layouts should get the frame's navigation and activity, except while the guided key-binding overlay is showing. A message box's entry animation should also keep input away from the screen beneath it.

Right now GameState::Update walks the layout slots in the order enter, exit, main, background, overlay. It skips missing or finished layouts and calls Update(dt) on the rest, so nothing about input reaches them. The manager already exposes FrameNavCode() and InputActivity(). I'll gather those into a per-frame input record and pass a pointer to it into each layout's Update. I'm using a pointer rather than a value so "no input" can be a plain null. That covers two cases. When manager->Input() exists and OverlayActive() is true, the binding overlay owns the keys and the pointer stays null. When a state with a parent runs its enter layout, that layout gets the input, and every later slot gets null for the rest of the frame.

The Layout::Update signature has to change everywhere, including the scene engine. Pointer positions and typed characters aren't wired up yet. I'll leave a comment about that. Tests should check three things: a layout sees the nav code, it sees null while the overlay is active, and main sees null once a parented enter layout has run.